Pressing "store evaluation" a second time in the archive window, after nothing has changed, writes the same evaluation into the run's archive again as a duplicate entry. A repeat press should add nothing. It should instead tell the user which existing entry of the run already holds this evaluation.

Right now StoreEvaluation checks that the run can be found in the archive and then goes straight to AppendToEndedRun with a new EvaluationEntry. Nothing compares against what the run already holds, so every click adds another entry with identical inputs. Before appending, I'll load the run through writer->loadRun(own, ...). I'll take archive::LatestEvaluation of the loaded run, and if its inputs equal record.pairs, I'll return a message naming that entry's seq and skip the append. In that case I also set keptHere_ the same way a real save would, so the window still treats the evaluation as kept and closes without asking.

I compare only against the latest evaluation, not every earlier one. Going back to an older evaluation is a real change and should still be recorded. If loadRun fails, I fall through to the normal append path, which reports its own errors. The test should click store twice and check two things. First, the label says "Эта оценка уже записана… (запись № N поверки)" with the first seq. Second, the latest evaluation's seq stays unchanged, and closing shows no dialogs.